The socket appender, the log spool and the drop reporter each build their printf-style diagnostic lines in their own way: two private variadic helpers and a raw snprintf, all writing into a fixed local buffer. Three copies of the same code can drift apart, and any change to how an over-long line is handled has to be made three times. I want one shared formatting routine in the KPub utilities, used by all three. Every message should keep exactly its current text. The touched files should also be brought in line with the project's formatter.

In this file, diagnostics go through a file-local `Format(const char*, ...)`. It is declared with `__attribute__((format(printf, 1, 2)))` and calls `vsnprintf` into a 1024-byte stack buffer, then returns that buffer as a `std::string`. It is used for the connect failure in `openSocket`, both branches of `SendFailureLine`, the compression warning in `Compress`, the kept-whole/not-kept report in `KeepWhole`, and the record-file access failure in `OpenRecordFile`. The spool code has an identical helper called `Text`. The drop reporter does the same thing inline with `snprintf` into a `kLineSize` buffer. So there are three copies of one idea. Each silently truncates at its own buffer size, and only two of them get compile-time format checking.

I am replacing all of them with a single `KPub::FormatLine` and deleting the local helpers together with their `<stdarg.h>` include, which nothing else in this file needs. I considered moving `Format` into a shared anonymous-namespace header, but that would just duplicate the code in every translation unit that includes it. The KPub namespace already holds `InternalError`, which most of these call sites feed into, so the string helper belongs next to it. The spool and drop-report files gain an include of `kpub/kstring.h`. I still need to check that this file reaches that header too, either directly or through one of its existing includes, before the old helper goes away.

The shared helper has to keep the printf format attribute. Without it, `KeepWhole` and `SendFailureLine` lose their checking: the first chooses between `kKeptWhole` and `kNotKept` with a conditional, and the second passes `kWriteFailed` or a table entry's `known.format`. These arguments are easy to get wrong: `unsigned` ports, `%llu` with explicit `unsigned long long` casts in the spool, and a `long` drop count. How the helper treats output longer than the old buffer is now decided in one place. Whatever it does, every caller gets the same behaviour, and that beats three independent 1024-byte limits.

Call sites keep the same format strings and arguments, so every message should come out unchanged. That includes the typo "Compress failedi" in the compression warning, which I am deliberately not touching here. The `SavePosition` line in the spool ends in a newline and is written straight to disk, so its bytes must stay identical or existing position files could be misread. A helper that only formats, and does not trim or append a newline, keeps that intact.

While in these files I am also letting the formatter rewrap a few long lines. These include the `m_iFreshWaitMs` clamp in the constructor, the "Spooled logs" `fprintf` in `recordMissed`, a regex literal in the counter-summing test helper, and some test tables and expectations. I am also fixing include order in one test. None of this changes behaviour. The split regex literal concatenates back to the same pattern.

For tests, the existing appender and fault tests already match exact stderr text, for example "logsrv closed - " with the port and "record too long for a frame, not sent: logger …". They should pass unchanged and act as the guard that the texts are byte-identical. Beyond that, the shared helper should get its own unit test that pins its output for ordinary arguments and for a result longer than 1024 bytes, so the truncation rule is stated once and can't drift again.